The exit-time auto-backup for books on a server repeats, nearly line for line, the steps the local data file already uses: skip when on-exit backup is off, show progress, catch failures and report them. One shared path is wanted, so fixes to that behaviour reach both places.

Right now AutoBackupServerAtExit first reads the books' settings. If it cannot, it returns Done. Otherwise it checks settings.onExit, sets progress to MaintenanceTexts::autoBackupProgress(), and calls AutoBackup::makeFromServer. It catches MaintenanceError and std::exception into a failure string, clears the progress, and returns Failed with autoBackupFailed(failure) or Done. AutoBackupAtExit in the other file has the same sequence around AutoBackup::make. I'll move that sequence into a helper, AutoBackupAsSet, that takes the settings, the host, and a std::function that writes the backup. Each caller passes a lambda around its own make call.

A callback fits better than passing both kinds of arguments in, because the two make calls take different parameters, and only the server one has no password. The header needs <functional> and a forward declaration of AutoBackupSettings. The lambda captures by reference, which is fine because it runs within the call. Tests should pin down three cases: when onExit is off, nothing is written and the result is Done; when make throws, the progress is cleared and the result is Failed with the reason; and the server path behaves the same as before.